The bank generator tool has three copies of the same fixed-seed SplitMix64 random generator: one in the multi generator, one in the program generator and one in the FX chain generator. The copies already differ in name and interface, and any fix or tweak would have to be made three times by hand. I want one shared generator that all three use. The generated banks must stay byte-for-byte the same as today, because they are reference data and should depend only on the tool's source and fixed seeds.

The multi generator has its own struct, `Rng`, which holds a SplitMix64 state. Its `range(low, high)` returns `low + next() % (high - low + 1)`, and its `chance(percent)` is `range(1, 100) <= percent`. The program and FX chain generators each define a class `Random` with the same mixing constants, an explicit seed constructor, and `below(n)`, which returns 0 when n is at most 0 and `next() % n` otherwise. The program one also has `between`, `chance` and `pick`. So there is one algorithm behind three names and two interfaces.

I'll move the generator into one shared header in the bankgen tool directory. Each generator includes it and drops its local copy. The vocabulary that the program file already uses is `below`, `between` and `chance`, so I'll keep that rather than the multi file's `range`. That means the multi file changes at each call site from `range` to `between`, while the other two files only change the type name. I'll also switch the multi file from aggregate init (`Rng values { plan.seed }`, `Rng rng { 0x5A44...ull }`) to the explicit constructor. If I kept `range` as an alias, the two spellings would spread again.

Keeping the output identical is the real constraint, so I need to check each mapping exactly. `between(lo, hi)` is `lo + below(hi - lo + 1)`. For every call in the multi file, `hi >= lo`, so the count is positive, `below` takes the modulo path, and the result equals the old `range`. That includes the negative ranges such as -24..24 and -100..100, because the offset is added after an unsigned modulo of a positive count. For `chance`, the old test `1 + next() % 100 <= percent` is the same as `next() % 100 < percent`, which is the `below(100) < percent` form. Each call consumes exactly one `next()` in both versions, so every stream stays in step. The seeds, including the per-zone `plan.seed` taken from `rng.next()` in `planZone`, go in unchanged, and so does the state update.

The shared header has to provide everything any of the three callers uses: `next`, `below`, `between`, `chance`, and probably `pick` if the program generator still calls it, which needs a look. `below` must keep its guard for n at most 0. I should also check whether the build lists headers explicitly, since the new file may need adding there. The program and FX chain files change only in the type name at their construction sites and in the signatures of helpers such as `makeEffect`, `pickFamily`, `pickEffectCount` and `makeName`.

An edge case to watch is that `between` does its arithmetic in `int`. `hi - lo + 1` stays small for every range here, with the largest being 1..1136, so nothing overflows. The mixing steps still rely on unsigned 64-bit wraparound, which is fully defined, so the bytes come out the same on every platform, as the removed comment promised.

A test should pin the generated bytes. Ideally it runs `generateMultis` and the program and FX chain generators and compares each object against a hash or stored copy taken before this refactor, so that any drift in draw order or arithmetic shows up at once. A smaller unit test on the shared generator should fix the first few `next()` values for a known seed. It should also check that `between` covers both ends of a small range, including a negative lower bound, that `below(0)` returns 0, and that `chance(0)` is never true and `chance(100)` is always true.